Every sample frame reads the wall clock through the clock interface. When the platform clock is in use, each read costs an indirect call and a function-local-static guard check. I want those per-frame reads to reach the platform directly, while a substituted clock still works.

Today `systemWallClock()` returns a `WallClock&` to a function-local static. That static's class sits in an anonymous namespace in the implementation file. Callers only ever see the abstract type, so every `wholeSeconds()` and `preciseSeconds()` call in `doSample` and `doBlock` is a virtual call. Each access also passes the static's initialisation guard. Compiler devirtualisation cannot help here because the concrete type is hidden in another translation unit.

I plan to move the platform reads into plain functions and put the final class in the header. Its overrides will just forward to those functions. `systemWallClock()` will become inline and return that concrete type, backed by one namespace-scope object. I'd rather have constant initialisation than a lazy static, so the object is usable during other static initialisation with no guard. The effect code then has to compare its `wallClock` pointer with `systemWallClock()` and pass the concretely typed clock to templated callers.

A test should pin down three things. `systemWallClock()` always returns the same object. A substituted test clock is still the one consulted. The system path gives the same readings as before.